The judging tests never check what a learner is actually told. The sweep over every subject only compares each slip's message with that slip's own hint text, so it agrees with whatever the code says. Nothing fixes the wording of specific verdicts or where the tolerances fall: right, close, not yet, and how near a slip must be to count as that slip. A comma after three digits, as in "123,456", is also untested as ambiguous. I want concrete entries on one known subject tied to the start of the verdict they must receive, so wording and bounds cannot drift unnoticed.

The entries test covers how typed text is parsed and rejected. Its cases include two separators, a comma before three digits, and other units. The everySubject sweep walks every scenario. It checks that each worked value is judged correct and that each slip is judged a slip. It then compares the message with "Not yet: " followed by slip.hintText(s). That last comparison is circular: it builds the expected string from the same function that produces the message. It would pass whatever the hint said, even a wrong number or muddled advice. It also tells nobody what the verdicts read like.

I want a second table-driven test, verdicts, on one fixed subject: Subjects::make(0, 72, 0.6, 12.3), a man of 72 kg with lactate 0.6 before and 12.3 just after the race. Fixing the subject lets me write the expected text literally, with its numbers. I'll note the worked chain in a comment so each row's arithmetic can be checked by eye: ecf 14.4 L, fall 11.1 mmol/L, 159.8 mmol, 639 mmol ATP, 42.6 mmol, 3838 mg, 2.86 L, 605 L a day, 12.6 L per 30 minutes, 22.6 %. Each row carries a field, an entry and the start of the expected message. The test runs the entry through enter() on a fresh Practice and asserts that the message starts with that text. The field goes into the table as an int and is cast back to Field, which keeps the data column a plain type. I match on a prefix because some hints run long. The opening clause identifies the verdict. Repeating whole sentences everywhere would make every small wording tweak break many rows. Where the full sentence matters, as for the whole-body-weight slip and the mg-taken-for-g slip, I give it in full.

The rows should bracket the tolerances rather than restate them. A total of 1.9 % low is correct and 2.1 % low is close. 4.5 % low is still close and 5.5 % low is not yet. A slip's value 0.9 % off still gets that slip's hint, while 1.5 % off falls back to the general guidance. I am not naming the exact thresholds in the tests. Pairs on either side of each boundary pin them down well enough and survive small retuning inside the gap.

Then one or more slips per question: the whole body weight, the fall taken from before the race, the fall alone, all the lactate present, GTP and UTP left out, one lactate's cost against two, NADH counted as a cost, 8 ATP per lactate, glucose's cost, 18 ATP per lactate, multiplying by 15, mg for g, mmol for g, grams without the oxygen factor, a whole day, a fraction, an hour. One far-off entry checks that the fallback for the last question restates the question's facts, 12.1 MJ per day and 20 kJ per litre of oxygen.

With the wording pinned here, I drop the message comparison from everySubject and keep its verdict checks. Its comment should now say that each slip is told apart from the right answer, and that what each verdict says belongs to verdicts. Otherwise the sweep keeps its own duty of checking every subject's values.

In entries I add "123,456" next to "1,234". A comma followed by exactly three digits is ambiguous whatever comes before it. The expected message starts "The comma in \"123,456\" could be a thousands". Formatting-only reflows elsewhere need no test.